The viewer numbers its runs differently from the plotter. The plotter counts runs from 0 inside its files but from 1 wherever it shows them, yet the viewer labels a curve with the file's raw index, so the file's run 3 appears as "(run 3)" instead of "(run 4)". The viewer should count from 1 too.

When a user opens a file that is not waveform data at all (a Monte Carlo dump, free-form notes, an empty file), the viewer should say plainly that it is not a waveform file, then say where the file stops making sense.

Curve-fit references converted by the server must reach the viewer with exactly the points the user supplied.

Today `LoadColumnsPlot` names each curve of a plot file with the trace and the run index exactly as the file holds it, for example "response.sim::v(out) (run 3)" for the curve that comes from the file's run 3. The plotter writes runs counted from 0 but shows them to users counted from 1, so the viewer's label disagrees with everything else the user sees. The fix is to add one when a run index becomes a curve name. I'm leaving the file's own index alone wherever it is used for lookups, because requests such as "0 2" still pick runs by their file index. The same rule probably governs the names the session gives curves when a request names runs without labels, so "0 2" should become "(run 1)" and "(run 3)" there as well.

For errors, the only thing pinned down now is that a broken file's error mentions its name. That is too weak for the case where someone points the viewer at a file of another kind. A histogram dump whose first line is "Probability density" looks a lot like a truncated waveform table, and so do notes with a header and then a line of words. I want every such rejection to start the same way: the full path, then " is not a waveform file (", then the reason in parentheses saying where parsing gave up. Leading with the kind of mistake tells the user at once that they chose the wrong file, not that the file is damaged. Because the path comes first, the existing broken.csd check still holds.

The edge cases need care. An empty file has no header and no rows, so it must be caught before any column count is taken, and it needs the same prefix. A row with more fields than the header, like "1\t2\t3" under a two-field header, has to be rejected rather than trimmed. A row of non-numbers after numeric rows has to stop the load rather than be skipped. Each of these should name the place where it fails.

The curve-fit reference path crosses two components. The server parses the user's CSV with `ParseCurveFitReference` and writes a converted file through `MdpHeader().WriteConvertedFile`, named by `ConvertedReferenceName`; "measured/filter.csv" becomes "filter_csv.csd". The viewer then reads one column of it with `LoadColumnCurve`. Any loss of precision when the server prints numbers would shift the reference slightly, and a fit against it would quietly be off. The writer probably needs round-trip formatting, so I still need to check how it prints doubles. The viewer must also recognise the first column as frequency, so the curve plots on a frequency axis.

Rather than building a reference file by hand, I'm testing against the server's own writer. That pins down the real handoff between server and viewer instead of a copy of its format. The data comes from 201 log-spaced frequencies printed with nine significant digits, behind a comment line and a "Frequency,gain" header, which mirrors a realistic measured file. This makes the viewer tests depend on the server's services, so the test target's links need checking.

The tests should pin down four things. The second curve of the per-run plot is named "(run 4)". Each of the three foreign files is rejected with an error that begins with its path and " is not a waveform file (". The converted reference is named "filter_csv.csd". Reading it back gives `XKind::Frequency` and x and y vectors exactly equal, not approximately equal, to the columns the server parsed.